Each reader of a list reply decides for itself how far to step between records. Some use a fixed size passed by the caller, others fall back to the reply header's record size. Readers can drift apart from the function table, which already knows each list function's record size. Every list reader should take its record size from the function's table row.

Today the cache's StoreRecords takes a stride argument and uses it, or reply.recordSize when the stride is zero. It then builds a ZEPH10ListRecords from the payload. The traversal builds its own list requests too. The function table already carries, for each list row, either a fixed replyRecordSize or usesReplyRecordSize to defer to the server. ZEPH10Function_ReplyLimit reads those fields, so the reply limit and the reading step can disagree. I want one place next to ZEPH10Function_Find that answers the record size from the row. It returns 0 when the code has no row or the row's reply kind isn't Records. A second helper wraps the payload in a ZEPH10ListRecords at that size with reply.returned.

A zero size has to give an empty list. Get-Volume (12) is a single record, not a list, and 2 has no row. A test should fill a reply with recordSize 999 and returned 3, with a payload of two 999-byte records plus 10 bytes. Fixed-size codes such as 3→336, 8→600, 13→312 and 108→24 must ignore 999. Codes 20, 56 and 88 must use it. The count must be the lesser of whole records and returned. Callers then switch over, probably through a catalogue client, and the stride parameter goes away.